The daemon's --help output garbles option metavariables. Options with both a type name and a validator show the placeholder twice, joined by a colon: "NAME:NAME", "FILE:FILE", "PREFIX:PREFIX", "HOST:PORT:HOST:PORT", "URL[,URL...]:URL". The IPC transport option also gets a "value in {…}" listing after "auto|socket". This makes the help hard to read and looks broken. Each option should show its metavariable exactly once, for example "--host-name NAME" and "--federation-login FILE", with no validator text after it. Validation and usage errors should keep working as they do now.

Each custom validator in the anonymous namespace (kListenAddress, kNatsUrl, kHostName, kStreamName, kSubjectPrefix) is built with a description string such as "HOST:PORT", "URL", "NAME" or "PREFIX". The options that use them also set a type_name. CLI11 prints the type name in help and then appends the descriptions of attached validators after a colon, so every such option shows its placeholder twice. The federation file options use CLI::ExistingFile, which carries its own "FILE" description next to type_name("FILE"). The IPC transport option's CheckedTransformer adds its own "value in {…}" description after "auto|socket".

I want type_name to be the single source of the metavariable. The code suggests another route: drop the type_name calls and let the validator descriptions speak. That fails in a few places. The URL option's type name is probably "URL[,URL...]", which the validator's "URL" can't express. The transformer's generated text is noisier than "auto|socket". An option with more than one check would still stack descriptions. A custom help formatter would also work, but it is far more machinery than emptying a few strings. So every validator description becomes empty.

For our own validators, that just means passing "" to the constructor. CLI::ExistingFile is a library object I shouldn't change in place. I'll make a kExistingFile from it through description(""), which should give a copy with the empty description, and use that in the three federation file options. I'll add a short comment saying why, because an empty description looks like an oversight otherwise. The CheckedTransformer gets the same description("") call inline. Its mapping and ignore_case behaviour stay as they are.

The main edge case is the error path. The validators return their own message strings, such as "a server URL is nats://host:port or tls://host:port" or the "is not a valid host name" text. Those messages, not the descriptions, should be what users see on a bad value, so usage errors probably don't change. The existing test about one-line usage errors naming the option and what it takes still needs a look. It may rely on the type name rather than a validator description, and it must keep passing. I also need to check that any other options using these validators are covered, since they share the constants.

In the help test, I'll assert positive forms that include a trailing space, "--host-name NAME " and "--federation-login FILE ", so a lingering ":NAME" suffix can't satisfy them. I'll also loop over the garbled forms ("NAME:NAME", "FILE:FILE", "PREFIX:PREFIX", "URL[,URL...]:URL", "HOST:PORT:HOST:PORT", "value in {") and assert none of them appear. That needs testing::Not.